Some main-menu entries do nothing when picked: menu items 10, 16, 19 and 23 open no window, even though their forms exist. Selecting them should open the matching window, 19 without blocking the rest of the app and the others modally, as the working entries already do.

At present installMenuWindows registers a table that maps a menu index to a display mode and a factory built with make<...>. It already covers entries such as 9 for frmsys, 12 for frmabout and 26 for FrmCDT, all as Shown::Modal. Indices 10, 16, 19 and 23 have no row, so those menu items probably fall through without opening anything. The fix that fits the existing design is to add rows to the same table and include the form headers, rather than writing separate slot handlers for each item. FrmRigS, Form3 and FrmSJCJSZ get Shown::Modal. frmfkj gets Shown::Modeless because it is meant to stay open next to the main window.

I still need to check a few things. The class names have to match the headers exactly, since the casing is inconsistent. Each constructor has to accept whatever arguments make<> passes. The indices have to match the real menu action numbering, and none of them should be registered twice. A test should check that triggering each of the four indices creates the right window type in the right mode, and that triggering 19 again while it is open behaves sensibly.